The bookmark thumbnail does not fill its area when an icon image is set from memory in CBookmarkThumbnailWnd::SetIconImage. The request to stretch the image to the object's size has no visible effect, so thumbnails look wrongly sized. Thumbnails should fill their area as intended.

SetIconImage trims trailing zero bytes from the buffer and loads it into m_pThumbnailImage with elm_image_memfile_set. It then calls evas_object_image_filled_set on m_pThumbnailImage. But m_pThumbnailImage is an Elementary image widget, not a raw Evas image object. The filled setting belongs to the internal Evas image that the widget wraps, so calling it on the widget does nothing useful and the image is not stretched. The fix is to fetch the inner object with elm_image_object_get and set filled on that. I leave the alignment, weight hints and elm_image_resizable_set on the widget, because those are widget-level calls and already target the right object.

One edge case: the inner object probably exists only after a successful memfile load, so it is worth checking whether elm_image_object_get can return null when decoding fails. A test should load a valid png and a valid jpg buffer, then check that the inner image reports filled and visually covers the thumbnail's geometry.